Several source and test files do not follow the project's formatter settings. Running the formatter on them rewrites a large number of lines, so any real edit ends up buried in unrelated whitespace and brace changes, and reviews become hard to read. The wanted result is that the command tests, the exchange code, its header and the terminal simulator already match what the formatter produces. After that, running the formatter should change nothing in them. Behaviour, test names and every expected message text must stay exactly as they are.

The command tests and the files around them were written by hand in a looser style. Small free functions sit on one line: frameBytes, listEnd, PrintTo, authorize and activate in the tests, and toBytes, reseal, crcValid and failure elsewhere. Trailing comments are padded out to columns chosen by eye, for example in JudgedCommand, the Reception enum, Exchange, and the ExchangeFailure kinds and fields. The table entries in judgedCommands pack several fields into each line. All of this compiles and works, but the formatter disagrees with it, and that is the cause of the churn.

I will run the formatter over these files as a whole rather than touch up individual spots by hand. A partial manual pass would still leave differences, and the next run would rewrite them anyway. The goal is for the formatter's output to be a fixed point, so its result is the reference even where it looks a little odd.

Some of that output is odd. Free functions get their braces on separate lines. In the StopGate class, readFull and clearInput stay on one line while read is broken up, probably because read's line runs past the column limit and the style keeps short bodies inline only inside classes. The entries in judgedCommands go to one field per line, because a mixed line cannot be kept once it overflows. In EachFailureCarriesItsCause, a few lambdas expand into blocks. The download call that takes a lambda argument wraps its arguments on a new line. The "list without end" lambda folds back onto a single line. I will accept each of these as produced and will not hand-tune them, or the next run would undo my tuning.

Edge cases come down to making sure nothing but whitespace and line breaks moves. String literals such as "refused by the terminal (answer 2F 40 02 01 81)" and "unexpected answer 2F 40 00" may land on a new line but must stay whole. The order of fields in every aggregate initializer must be unchanged, since JudgedCommand and FailureCase are filled by position. The remaining-time expression in readExactly is only re-wrapped after the assignment, and its arithmetic stays the same. Comments keep their wording; only the space before them shrinks. PrintTo stays in the same namespace, so gtest still finds it for the parameter names.

Beyond this test file, the same pass covers the exchange source, the header holding StopGate and ExchangeFailure, and the simulator. Their hunks are the same kinds of change: brace placement, comment alignment and one long line re-wrapped. Any other file the formatter would still rewrite probably needs the same treatment, and I will check that before finishing so the whole set is clean.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes with the same test and parameter names and the same expected texts. I will also run the formatter again and confirm it reports no differences on these files. That check is what proves the task is done.